Each graph screen, the power curve and the glide polar, has to supply its own picture name and output folder through two virtual methods. Both screens repeat the same "short name, or Bird, plus what the graph shows" naming, and a new graph screen has to copy it again. The base graph screen should build the proposed name and folder for "Save picture..." from plain data that each screen passes when it is constructed.

Right now GraphScreen declares two pure virtuals, pictureName() and outputFolderName(), and cmdSavePicture_Click asks for them. frmGraphPolar and frmGraphPcurve each override both. The folder methods only return a constant, "GlidePolars" or "PowerCurves". The name methods are the same code apart from the trailing words: ShortName, or "Bird" when it is empty, then " glide polar" or " power curve". Virtual dispatch for two constants is too much machinery, and the duplicated fallback can drift between screens. I'll add a small protected struct holding folder and subject as const char*. It goes in as a constructor argument, is stored in a private member, and cmdSavePicture_Click then builds the name itself.

The derived constructors pass brace-initialised pairs. Their override declarations and definitions have to go, in both the header and the source. The frmGraphPolar header probably needs the same edit. A test should confirm that the proposed file is still "Bird power curve.png" when ShortName is empty, and "<ShortName> glide polar.png" otherwise. It should also check that the folder passed to pictureFolder is unchanged and that safeName still applies.